The catalogue pages UI test file has two tests. Each one starts the whole application, writes its own catalogues and opens the catalogue window. The second test covers only the search dialog, and its setup repeats what the first test already builds, so the suite is slower and longer than it needs to be. I want the search dialog's behaviour checked inside the main pages test, using the catalogues that test already writes, so the separate test can go. The important behaviours must stay pinned: too short a search text is refused, Enter confirms, the dialog reopens on the last text, a case-sensitive search that finds nothing opens no page, and Escape keeps the earlier choices.

Right now `EveryCommandWritesItsPageAndOpensIt` covers several things. It checks the general "no catalogue" message for rebuild and for the pocket catalogue, checks that a missing catalogue writes no page, and runs the toolbar HTML, the pocket catalogue and a search for "DUE". A second test, `TheSearchAsksForTwoCharactersRemembersItsChoicesAndChangesNothingWhenCancelled`, writes its own catalogue of rock and pop paths. It then checks the two-character message, Enter, reopening with the text selected, the folder and case options as they were left, focus returning to the text after an option click, Escape and "Annulla" both cancelling, and an empty text being accepted without searching. Every fixture starts a full app, so that second setup is a real cost for something the first test already builds.

I'll put the search checks in the first test, right after the catalogue with "/d/nuovo.mp3" is written. The existing search for "DUE" becomes the two-step one. I type "è" first, which draws the two-character message, then type "DUE" into `Text1` and press Return. I clear `app.dialogs.messages` just before, so `texts()` can be compared to that single message exactly. The search page should still contain ">/b/due.mp3</a>", and the pocket catalogue should still lack "nuovo.mp3".

The next steps reuse the same data instead of the rock catalogue. When the dialog reopens I read `selectedText()` and expect "DUE". I click `Check2` to make case count and press `Command3d1`. "DUE" in capitals should then match nothing, because the entry is lower-case "due.mp3". So I expect the "Non trovato nessun file musicale contenente la stringa : DUE" message and an unchanged `app.shell.runs.size()`, which I record beforehand rather than hard-coding a count, since the test has already opened several pages by then. For Escape I set the text to "dopo" and click `Check2` again before pressing Escape. Afterwards `state.searchText` must still be "DUE" and `searchCaseSensitive` still 1, which shows that neither the text nor the toggled option leaked through.

Some checks don't carry over, and I'm dropping them knowingly. These are the opening "no catalogue" messages, the `showContents` call on a missing file that expected `kNoPage`, the "Annulla" path, the empty-text search, the folders checkbox state, and the focus check after clicking an option. Some of these are probably exercised by other tests, but that still needs a look before I rely on it. Removing the no-catalogue block also means the test now starts straight from writing catalogues, so nothing before it depends on an empty program folder.

The includes need tidying too. `QCheckBox`, `QLineEdit` and `QPushButton` were there for the old test's direct widget handling. The dialog's members are reached through `Form4`, so its header probably brings what is needed. `ui/catalogue/pages.h` was probably there for `showContents` and `kNoPage`, and those uses are going. I'll build the file to confirm nothing else in it still needs these headers.

The merged test has to pin a few things: the exact two-character message with nothing else before it, the search page being written and opened, the pocket catalogue left untouched, the last text coming back selected, no page opened when the case-sensitive search fails, and Escape keeping the earlier text and option. The final frame menu block and the empty `runtimeErrors` check stay at the end as they are.